Drive-letter station paths are not always mapped to host paths correctly: if the part after the drive contains a line break, the path is either cut short or not recognized as a drive path at all. Every "letter, colon, rest" form should map the same way, with the rest kept verbatim.

Today `toHost` uses a static `QRegularExpression` anchored with `^` and `$` to spot a drive letter. Its capture of the remainder is `(.*)`, and the dot does not match newlines by default. A line break in the middle of the remainder therefore makes the match fail, and the path falls through to the `isShare` check and the native-path handling. A single trailing newline is worse: `$` can match just before it, so the newline is quietly dropped from the capture. I would rather not tune the pattern with options. The rule is tiny: a letter, a colon, one optional `\` or `/`, then everything else. Checking the characters directly states that rule plainly and lets me drop the regex include.

I keep the ASCII-only limit the `[A-Za-z]` class had by requiring `isLetter()` and a code point below 0x80. That way an accented letter before a colon is still not read as a drive. The letter is lowercased, and the remainder is passed to `underRoot` untouched. Tests should check that "c:\zel", "c:/zel" and "c:zel" all map the same way, and that a bare "C:" maps to just the drive folder. They should also cover a remainder with a newline in the middle and one with a trailing newline, both kept intact, and a non-ASCII letter plus colon, which must not be treated as a drive.